Loading a long date range into a resource that has only one of the two lists is slow, for example a goals list with tasks but no appointments. When there are many stored events, every event read looks up its mapped fields again, and every day entry triggers its own search. The load should read the same events the journal resource gets in that list, but faster.

Today ReadEventFields fetches the mapper for jckEvent on every call. For each mapped item it calls FindField on the events dataset and compares the property name case-insensitively against FontStyle, FontColor and FontSize. It also runs IsDerivedOnRead before reading the value. LoadResource calls it once per loaded event, so a load of many records repeats that name resolution every time. I want to resolve this once per load. A plan of steps will hold each field pointer, its property name and the kind of read. It keeps the current order, which is the ReadFirst properties first and then the rest. Unmapped fields and derived properties are left out. The single-argument ReadEventFields stays and just builds a plan, so other callers see no change. LoadSeries gets the plan passed in. I also need to handle a missing mapper, which should give an empty plan.

The header needs the step struct, the plan builder, the overload and the new LoadSeries signature. I make the struct private and nested, because only these procedures use it. On the loading side, a resource without appointments or without tasks that has many day entries should sort out events of the other kind with one unfiltered walk of the events table. A test should pin down that such a resource loads exactly what the journal resource loads in that list, recurring occurrences included.